DrawRequestOutput, DrawsView and DrawCommands each take the estimate sheet (and in one case the header fields) on top of the Document. That is redundant and lets a caller pass a sheet that belongs to another document. They should take the Document alone and read the sheet and header through it.

Right now DrawRequestOutput holds separate references to an EstimateSheet and a HeaderFields next to its Document. In checkedRequest it takes the grid from m_sheet and the header from m_header, while the history comes from m_document. That mix means the grid and header could come from one document and the history from another. The Document already exposes sheet() and header(), so I drop the two members and their constructor parameters. The header also loses its forward declarations of EstimateSheet and HeaderFields. checkedRequest then fetches the grid and header from m_document at the point of use.

Keeping sheet and header as members but filling them from the Document inside the constructor would work too. It would leave duplicate state that could go stale, though, so reading through the Document each time is cleaner. DrawsView and DrawCommands need the same treatment. DrawCommands must get a non-const sheet from its non-const Document for recordDraw, and DrawsView should connect to document.sheet().grid() for cellChanged. The test fixture's constructions need updating too, and the existing draws tests should keep passing without any change in behaviour.